Items and enemies both drop onto their cells from above and fade in while they fall. The update code for each carries its own copy of that logic: it works out the drawn height from the drop offset, advances the drop, and sets the alpha. The only differences are how fast each falls and how opaque it is once landed. Any fix or tweak to the fall has to be made twice and can drift apart. The wanted outcome is one shared description of the fall-and-fade, with both object kinds drawing exactly as they do today.

UpdateItem and UpdateEnemy run the same sequence. Each takes ObjectScreenY(o) minus kItemLift plus o[objDrop] as the draw height, then adds a per-kind amount to o[objDrop]. If the offset has passed zero, it clamps it to 0 and sets the full landed alpha. Otherwise it sets the alpha to the landed alpha plus 0.01 times the still-negative offset, clamped to the range 0 to 1. Items fall by 4 and land at alpha 1. Enemies fall by 6 and land at 0.9. Those two numbers are the only things that differ, so I'll make them parameters of one helper that sits next to ObjectScreenX and ObjectScreenY. The helper's return value is the y to draw at.

The order inside the helper matters. The y has to be read before o[objDrop] is advanced, so the object is drawn where it was at the start of the update and not one step further on. Alpha, though, uses the offset after it has been advanced. The helper must keep exactly that split, and I'll say so in its comment. The alpha also has to be set inside the helper, before bb_uzar_DrawImg is called by each of the two callers. I considered passing the image and frame in so the helper draws too, but that would sweep in the item's SetSize wobble and the enemy's frame arithmetic. I'd rather keep the helper to the fall itself.

Edge cases stay as they are. The test is strictly greater than zero, so an offset that lands exactly on 0 takes the else branch, and there the clamp gives the same landedAlpha anyway. An offset far below zero clamps the alpha to 0. Nothing else in this file should need to change. A test could place an item and an enemy with a negative objDrop and check three things after one update: the drawn y, the advanced offset, and the alpha, both mid-fall and once landed. The existing enemy tests should keep passing unchanged.